The end-to-end test covering the setup's temporary folder under different umasks and through a symlink is hard to follow. One loop mixes two unrelated scenarios, switching behaviour with a flag and an early `continue`. It also launches the ordinary root runs through setpriv without changing user, which makes no sense. The "run the setup silently as an unprivileged user and collect its log" invocation is also copied into the ordinary-user test. I want each scenario to stand on its own, with the same checks as today, and one shared way to run the setup as another user.

Today TrialRootTemporaryFolderUnderAnyUmaskAndThroughALink iterates over three pairs: umask 002 and 000 unlinked, and 022 linked. Before the loop it always builds a closed folder with a world-writable tmp inside, a shared logs folder, and loosens m_root to 0755. Every iteration then spawns /usr/bin/setpriv. Only the linked case adds --reuid=65534 --regid=65534 --clear-groups, so the two umask runs go through setpriv as root for no reason. Afterwards the body branches on `linked`. The linked case expects exit code 1 and the "not open to this user" messages, then `continue`s. The other cases check the installed tool and the modes 0755 and 01777 of the machine root and its tmp.

The umask cases and the symlink case are different tests sharing a loop. The umask question is whether the setup creates its root and temporary folder with fixed modes regardless of the caller's umask. The symlink question is whether, when tmp leads into a folder the user cannot enter, the error names that folder rather than the machine root. Folding them together forces the closed-folder preparation onto runs that never use it. It also hides the 022 umask, which the linked check does not really depend on.

I'll have the loop cover only the masks 002 and 000, typed as mode_t. Each run goes through the fixture's existing Run(setup, "/exenoui"), which gives an Outcome with a status and a log. So I drop the hand-built setpriv command, the per-mask log file and the started assertion there. Those runs stay as root, as before. The umask is still set just around the run and restored right after. The tool-content and lstat mode checks stay as they are, with run.log as the failure context.

The linked scenario moves below the loop with its own paths: a closed folder, a separate "linked" machine root, and a single log in m_root/logs. Only this part loosens m_root and sets up the 0700 closed folder, its 01777 tmp, and the 01777 logs folder. Then it links machine/tmp to closed/tmp, points KRV_SETUP_ROOT there, and runs as user 65534. The expectations stay the same: exit code 1, both lines naming the closed folder, and no "rights to <machine>." line. Since the umask runs no longer come after this preparation, I should confirm they are unaffected by m_root's mode at that point. They run as root, so probably nothing changes.

The unprivileged invocation is the same one OrdinaryUserIsStoppedBeforeExtraction builds. I'll put it in a small helper in the anonymous namespace, RunAsAnotherUser(setup, log). It returns the exit code, or -1 when the process did not start, and both tests compare that to 1. Returning a signed int64_t keeps -1 apart from any real code, and a failure to start then shows as a plain mismatch instead of an ASSERT. I need to check how ReadFile behaves on a missing log, since the failure message reads it even when nothing ran. The ordinary-user test keeps its checks for the Russian administrative-rights message, the missing "Launching", and the MSI not being extracted.

After the change, the test should still pin down several things. Under umask 002 and 000 the setup succeeds, installs "tool 2.3.0", and leaves the root at 0755 and tmp at 01777. Through the symlink, an unprivileged run fails with 1 and blames the closed folder, not the machine root.